Filling the match list is slower than it should be on big tables. Every row formats its start, length and ~cM estimate into a fresh heap string, even though these short numbers already fit in the table's inline cell storage. I want match rows filled without per-number string allocations. The shown text has to stay exactly the same for every locale, including ones with other separators or non-Latin digits, and for odd values such as NaN, infinity and very large numbers.

Right now ScanMatches calls formatN for the start and the length, and formatFixed4_1 for the estimate. Each call returns a QString that SetCell then copies into the cell. formatNTo already writes into a caller's char16_t buffer. The ~cM column has no such form, so I'll add formatFixed4_1To. For finite values whose magnitude is below 1e4, when the capacity is enough, it builds the digits in place with fixedUnits, rounding to an integer from 1e3 up so there are at most four significant digits. Anything else, or a failure inside fixedUnits, falls back to formatFixed4_1 and copies that text in, returning -1 if it doesn't fit. At the call site, a negative length falls back to the string form. That keeps rare huge values correct without growing the buffer. I could instead have moved the string into the cell. But the allocation is exactly what I'm trying to avoid. The inline copy also gets a small fixed-size copy routine, because a call to memcpy for every tiny number adds up.

The test has to pin the buffer forms to the string forms' exact text. It should cover English, German, French and Arabic (Egypt) locales, and values such as zero, negative zero, rounding edges like 999.95 and 9999.96, the int minimum, 1e17, 1e20, NaN and infinity. It should also check that an undersized buffer returns -1 and is not overrun.